Several GUI test files each keep their own private copy of the same recursive item-tree lookup by object name, and the copies have drifted apart slightly. I want a single shared version that all these tests use, so the lookup behaves the same everywhere and can be fixed in one place.

This EDA views test defines `findItem` in an anonymous namespace. It checks the item itself, then walks `childItems()` recursively, because items made by repeaters are not QObject children. The other GUI tests carry near-identical copies. The device-selection one differs: it only tests children and never matches the root itself. That drift is the real cost of duplication. The test-support header in `qv::test` that provides the screen-grab helpers is already the shared place for these tests, so I'm putting one `inline` `findItem` there. It includes `QQuickItem` and matches the item itself as well as its descendants. `inline` keeps it a header-only helper that several test executables can pull in.

In this file I include `ScreenGrab.h`, drop the local copy, and add `using qv::test::findItem` next to `using namespace qv`, so the existing calls keep compiling unchanged. The only behaviour change is in the device-selection test, which now also matches the root. That probably never matters, since the names it looks up sit below the root, but it is worth a glance. No new test is needed. The existing GUI tests still passing, with every lookup finding its item, is what pins this down.